The CookML import already refuses declared entities and elements with too many attributes, and it does so in UTF-16 too. Other hostile files still get through. A document that declares UTF-7 or HZ can hide entity declarations from the check, UTF-32 is not turned away, and hundreds of thousands of open elements or more than 100,000 recipes are all read. A document with one stray "<" falls back to line reading, where an attribute repeated thousands of times costs more than linear time. Each of these should be refused with a clear German reason, within bounded memory and time. Ordinary Latin-1 and Windows-1252 files must keep importing.

The existing hostile-document test refuses documents for two reasons: declared entities and more than 256 attributes. Each case runs once as a file and once as lines. It skips the lines run only when the bytes begin with the UTF-16 BOM. The entity refusal probably looks for the declaration in the raw text. That means a declared encoding which rewrites "<", "!" or "&" defeats it. UTF-7 writes markup as "+" plus Base64 of its UTF-16, and HZ drops a "~" before a line end, so "<~\n!ENTITY" reads as "<!ENTITY". I build a chain of ten entity levels, each naming the one before thirty times, about 5 KB in all. I feed it through both encodings. I want these refused for their encoding, not for their entities. Checking the encoding before the content means we never have to decode something exotic just to inspect it.

So the rule I am settling on is this: read UTF-8, UTF-16, and encodings that leave ASCII characters unchanged, and refuse everything else with a message that names the declared encoding. The message is "Die CookML-Datei ist in der Zeichenkodierung "%1" geschrieben…". UTF-32 with a BOM falls outside the rule too, and its expected name is "UTF-32LE". A blocklist of known-bad encodings would be the other road, but it never ends. An allowlist based on ASCII staying unchanged is easier to reason about. The new encoding header that the CookML reader will include is probably where this decision lives. To guard against over-refusing, a separate test imports ISO-8859-1, windows-1252 and ISO-8859-15 declarations with "Grüße" in the title. It expects success, an empty error text, and the correct name.

The single BOM check in the loop no longer fits. When the same text is handed over as lines, the declared encoding does not count, so UTF-7, HZ and UTF-32 input would not be refused there for that reason. I am replacing the check with a per-case flag, alsoAsLines. It defaults to true and is false for the UTF-16, UTF-7, HZ and UTF-32 cases.

Two structural caps come next. Nesting is capped at 256 levels. A recipe nests only four deep, and every open element costs the readers far more than its tag does. The case is 700,000 open "<a>" elements with no closing tags. The recipe count is capped at 100,000, using the same sentence the line-based exchange formats already use. Both the streaming reader and the plain scanner check it on every start element. I test 100,001 recipes twice: once well-formed, and once with a stray "<" so that a different read path handles it. Both must give the recipe message, keep no recipes, and stay within the existing memory and time budget.

The damaged-document test targets line reading itself. A stray "<" in "Salz < Pfeffer" sends the file to the line reader. That reader probably searches the line again for each attribute value it is asked for. So a hint line with a 20,000-character createdate value followed by 6,000 more createdate attributes turns quadratic. I expect success, the name "Suppe" and 4 portions. The run gets 10 CPU seconds and at most eight times the file size plus 64 MB. Each value should be found once, however often the name repeats.

For the tests, each refusal must leave zero imported recipes and give the exact reason text. Every hostile case runs in a child process under resource limits, so a regression shows up as a failed limit rather than a hung suite.